The schedule's minute length and the other long waits are set through a global that every test overwrites and then has to restore. One test that forgets to reset it leaks shortened waits into the next. Each schedule, and each run, should carry its own timings, so tests can shorten them without touching shared state.

Today DownloadSchedule reads Durations.scheduleMinute from the global in three places. In plan() it works out the next run time from it, in arm() it caps the timer interval with it, and in nextRunText() it decides whether to show seconds. The schedule test fixture writes Durations.scheduleMinute = TestMinuteMs in its constructor and puts FixedDurations() back in its destructor. The window tests do the same kind of save-and-restore, and the benchmark overwrites the global too. That is fragile, and it couples unrelated objects through one value.

I am giving the schedule its own m_minuteMs with a setMinuteMs() setter. The fixture then sets the minute on the schedule it owns, before reload(), so the first plan already uses the test minute. It no longer needs the Durations include or the destructor. The other waits probably move onto the window's commands, and DownloadRun keeps its own durations for each run context. A test should pin down that the next run is from plus everyMinutes schedule minutes, and that the seconds format appears only when the minute is shorter than 60000 ms.